The hub can now give a unit a device-protocol port, so that tavrion-ctl, the panel or any raw client can talk to the unit through the hub as if it were the device. The bench has no figures for what that costs. We need to know how much longer a command takes through the port than straight to the simulated unit: when idle, back to back, through the panel's own session, when a unit is polled every second, and when it comes right behind a recall that makes the hub read the whole state. It should run in the normal bench, and also on its own.

Today the bench times a `route B n` command over HTTP, fan-out to 20 event clients, idle cost for 8 to 64 units, and the MQTT cases. Its `HubProcess` writes a units.json where each unit has only an id and a tcp address. It reads the HTTP port from the "listening on" line and stops there. Nothing enables a protocol port, and nothing learns which port one got. The hub now prints "unit <id>: the device protocol on host:port" for each unit that has `protocol_listen`. So the harness can ask for one and find it the same way it finds the HTTP port.

I'll give `HubProcess` a trailing `protocol` flag, off by default so the existing callers don't change. When it is set, unit u0 gets `protocol_listen` "127.0.0.1:0" and the system picks the port. The constructor then pulls `protocol_port` from the output with a regex on "device protocol on 127.0.0.1:(\d+)". Only the first unit gets a port, so one match is enough. When the flag is off, the match fails and the port stays 0.

For the timing I need a raw line client. Polling with `QTest::qWait` steps would round every sample up to the step, and that would swamp the sub-millisecond differences I'm after. So `LineClient` waits in a local `QEventLoop` that `readyRead` wakes, with a 10 s single-shot timer as a guard. It keeps any surplus bytes in a buffer for the next wait. I set LowDelay on the socket so Nagle doesn't add latency. `round_trip` sends "VER999\r" and waits for 7 bytes. That assumes the reply is seven bytes long; I still need to check it against the simulator's actual VER reply. For the panel's view I reuse tavrion-ctl's session opener on a TCP target and time `ask("VER999")`. That way the rows compare the same client straight to the unit and through the port.

`protocol_timing` builds four simulated devices. It measures straight to device 3, both raw and through the session, so those baselines never share a device with a hub. It then starts a one-unit hub with polling off and waits over HTTP until u0 reports power on. Then it takes several runs through the port: idle with a 5 ms gap, back to back, and through the session. The last is the worst case: a second client sends CAL001, the recall makes the hub read the whole state, and a VER999 follows just behind the recall's answer. That gives at least 5 samples, or reps/10. A second hub with two units polled every 1 s gives the polled row, with a 7 ms gap so commands spread across poll cycles. It ends by printing the port's extra median over the baselines, for the raw client and for the panel.

Edge cases. If the hub fails to bind the port, `protocol_port` is 0 and the `LineClient` connect fails. Each wait then ends at the 10 s guard instead of hanging, but the figures are garbage. Since this is a program and not a test, I accept that, as the bench asserts no times anyway. The session opener can return null; the loop guards on `device` and returns an empty vector. `percentile` on an empty vector needs a look to be sure it does not index out of range.

In `main`, `--protocol` runs only this section, with 500 reps or 50 under `--quick`. The default run puts it after `route_timing`. `--help` and the header comment describe the new figures. I need `<QEventLoop>` and `<QTimer>`. Correctness of the port itself, such as replies reaching the right client, drops and link loss, belongs in the new hub protocol-port test, not here. The bench should only show that the numbers come out plausible and that the section finishes under `--quick`.